When a send finishes, the row's tick or cross appears before the messages gathered during the send are presented. That reverses what happened: the messages came first and the outcome after. The send result should show the messages first, then the row's indicator.

In the completion callback of envoyer, the callback resets the cursor, shows envoiOui on success or envoiNon on a failure that was not a cancel, and only then calls presenterResultat. The messages it presents were produced while the send was running. If presenterResultat is modal, which is probably the case, the user sees the final tick or cross behind a dialog describing earlier steps. I move the presenterResultat call ahead of the indicator logic and add a comment that states the order. The conditions stay the same: a cancelled send still shows neither indicator, and presenterResultat is still called in every case.

generer looks like the obvious model, but it keeps the reverse order on purpose. There the dialog only explains a failure, so the cross should appear first. I leave its behaviour alone and only extend its comment so the difference reads as deliberate. A test should check that for a send, the messages are presented before envoiOui or envoiNon becomes visible, and that a cancelled send shows no indicator.